The desktop cannot reach the data-server logins (affinities). When the affinity unit starts, the desktop is never given a way to look up a login's keywords, so anything on the desktop side that depends on them has nothing to call. Wire the affinity unit to the desktop when it starts, and detach it when it shuts down.

Right now the unit table starts the affinity unit with a plain {InitAffinities, DoneAffinities} pair. That brings up the named data-server logins, but the desktop is told nothing about them. The desktop reaches other units through its peer table, DesktopPeers(), and that table has an AffinityKeyword slot that no one fills. So desktop code cannot ask for a login's keyword. I don't want the desktop layer to include the affinity headers directly, because the point of the peer table is to keep that layer decoupled.

My plan is to wrap the pair in two small local functions and put them in the table in place of the originals. The init wrapper calls InitAffinities() first and only then sets DesktopPeers().AffinityKeyword to &nyAffinityKeyword. The done wrapper does the reverse: it clears the pointer to nullptr before DoneAffinities(), so nothing can call into torn-down state. The position in kUnits stays the same, after the Kurimo connection. This file needs the desktop peers include. Desktop callers probably need to handle a null AffinityKeyword when the unit is not up, and that is worth a look. A test should check that the slot is set after start and null after shutdown.